The codebase mixes pointer and reference styles: some declarations bind `*` and `&` to the type (`const T& value`), others to the name. The shifter tests, the shifter header, the FFT plan code and tests, and the config class should all bind them to the name, for example `const T &value`. This keeps diffs and reviews free of style noise.

Right now the shifter test file writes `const shifter<double>& s` in its `Window` helper and `const double* before` and `const double* start` in two tests. The header it exercises and the FFT plan and config code use the same type-side style. The wanted convention binds the symbol to the declarator name. That matches how C++ actually parses `T* a, b`, and it is probably what the project's formatter settings expect. So I reformat those three declarations and leave everything else alone. No logic changes: `Window` still copies `s.size()` elements starting at `s.data()`, and the pointer comparisons in the resize and wrap tests stay exactly as they are.

The same respacing goes into the other files at once so the convention is uniform. The config struct also gets its trailing comments realigned. Because this is purely cosmetic, I add no new test. The existing shifter and FFT tests should still compile and pass unchanged, and that confirms nothing semantic moved.